When two clerks work on the same account at once, one can silently undo the other's work. If a clerk saves the digest item settings while another clerk's settings window is open, that window's later save wipes out the first clerk's change. A voucher change window does not hold its voucher either. Another clerk can change or audit it meanwhile, and the later save either overwrites that work or keeps marks it never showed. Each clerk's work should survive. A change made elsewhere should either be kept beside the current clerk's edits or refuse the save with a clear message. A second change of an open voucher should be refused, naming who has it. Confirmation questions should not hold the voucher.

Today `SaveVoucher` handles a change by calling `readMarks` at save time and, past the closed-month check, refusing only when the voucher is posted. It then restores the marks it read there (ibook, cbook, cCheck, ccashier, iflag, isignseq) through `restoreMarks`. So an audit made by the general ledger while the change window was open gets carried through. But the clerk's edited lines are written over whatever the other side did, and the decision rests on a read taken at the last moment instead of on what the window showed. `EditGlVoucher` also runs `VoucherChangeRefusal` before `ModifyPz`, outside any lock. `DeleteModuleVoucher` trusts the check the list made before asking its question.

The cause is that nothing ties a save to the state the window read. The fix in the voucher host watches the voucher's lines before the window reads them. At save, the host takes the lines by touching them (`UPDATE ... SET iflag = iflag`), which waits out an audit or signature already in progress. It then asks `VoucherChangeRefusal` again and, failing that, asks whether the lock or the lines still match. Any refusal goes out as the message, in place of the fixed "此凭证已记账,不能修改". The voucher's own refusals move under the lock inside `ModifyPz`, so `EditGlVoucher` keeps only the year-closed check. Deletion takes the lines and checks again inside its transaction.

I prefer refusing over merging, at least for vouchers. The lines are one document, and a change laid over a fresh audit would be wrong whichever way it merged. The simpler option of keeping the read-time marks, which the current code suggests, is exactly what lets an audited voucher be rewritten. For digest settings the grain is finer. A save should keep another clerk's tick on a different item and refuse only when the same item moved, naming it through `ShownRows::changedText`.

This test file exercises these paths through the real windows. I add three cases. For `frmDigset`, clerk B ticks 单据日期 through `LoadDigestSettings`/`SaveDigestSettings` while A's dialog is open. A moves row 2 up and saves with no message, and B's tick appears in A's grid and in Ap_DigSet. Then B swaps items 2 and 3, and A moves row 4 up and saves. A is refused naming the item in A's arranged third row, A's grid stays as arranged, and B's order stays in the table. This needs the engine fixture, the digest and writeback headers, and `QTableWidget` for the voucher dialog's line grid.

For the voucher list, A opens a change through the `update` button. Inside the queued dialog, B's `ModifyPz` is refused before its window opens. B gets exactly one message, starting with "此凭证正被其他用户使用，请稍候再试！". B then sets cCheck directly. A types into `grdLines` and presses F6. The refusal shown must be "此凭证已审核，不能修改". Both digests must be unchanged, no line may be left unaudited, and LockVouch must be empty once A's window closes.

Last, the delete and reversal questions. I queue No answers that count LockVouch while each question is up, and expect "0" both times. Both questions should appear in order, the list count should stay at 2, and no lock should be left afterwards. The existing list-actions test also gains a final check that LockVouch is empty, so a deletion or reversal does not leak its lock.